The result log decides whether each address was saved, and which file it became, by guessing. It infers success from the sizes and status texts it saw. When the component never named the file, it looks for a new file of the right size in the target folder. If another program writes into that folder, the log can name the wrong file. The outcome also rests on message texts rather than on what actually reached the disk. The log should name exactly the file the download produced. It should count an address as saved only when that file arrived whole.

Today recordTaskEnd builds a TaskFacts from the task report: announced total size, end value, last error text, and whether the last text was an error. It hands that to taskSaved. For the path it uses taskLocalPath, which noteLocalPath picks up from localFilePath() once that answer stops ending in '/'. If that is empty, it calls newFileIn over the save folder, comparing against the regularFileNames listing taken before addTask and matching on the end value. Failing that, it falls back to the save folder itself.

Each step is a guess about something the component already knows. The folder diff breaks as soon as someone else drops a file of the same size into the folder during the task. A second new seven-byte file next to c.zip is enough. The saved/failed rule is a table of cases over sizes and whether an error was the last text. It cannot tell a write failure apart from a recovered retry except by the order of messages. The download job itself knows whether it created a file, where, how many bytes it holds, and whether the transfer completed.

So I want the component to report this directly instead of sharpening the heuristics. I could keep polishing taskSaved or make the folder diff stricter, for example by also matching the server's name. But neither can ever be certain, and both cost a directory listing per task. Instead the downloader interface gains a query for the file of the task that ended last, holding path, size and a completeness flag. DownloadJob::finish fills it only when m_fileCreated is set and hands it to the slot before raising TaskEnded, so the answer is ready when the GUI thread hears of the end. The answer lasts until the next accepted addTask, and the fake has to mirror that by clearing its value there.

With that in place, recordTaskEnd counts a task as saved exactly when the ended file is complete, and logs its path and size. A task with a non-empty taskNotStartedReason uses an empty result, so a stale file from an earlier task cannot leak in. For failures the reason is still the not-started reason first, then the report's last error text, then "no reason was given". The report shrinks to just that text. The old saved branch returned early when resultLogPath was empty, and the new one always calls logLine, so I need to check that logLine tolerates an empty path.

A lot goes away with this: TaskFacts, taskSaved and its header, noteLocalPath, taskLocalPath, filesBeforeTask, the folder listing and its test, and the total-size/end recording in TaskReport. Every implementation of the downloader interface needs the new override, including the small stub that returns nothing.

In the tests, the case table for taskSaved is dropped. The fixture's saveAndEnd sets a complete file on the fake before TaskEnded, and a new endCut ends with a partial file after an error. The folder test then writes foreign files around the saves, including one the same size as c.zip. It checks that the log names a(1).zip and c.zip as the component said. It also checks that d.zip is logged as failed with its error text even though it holds bytes. The 404 case and the close-during-batch case set the fake's ended file explicitly so they keep their meaning.